The standard-information forms look up their host services through a process-wide table keyed by the Application, which ties form behaviour to global state. The wizard and the information dialog should get their services when they are created, and fixtures should stay consistent with that.

Today the forms reach their services through `InfoHostOf(app)`, which reads a static map and lazily makes a default `InfoHost` per application. `bzNewforOld` and `corpfrm` both go through that lookup. I am replacing it. `AttachInfoHost` will register factories on the platform's `Forms()`, so `frmWizD` and `corpfrm` are built with the `InfoHost` passed in. A form built without the host gets a shared `NoInfoHost()`. The module type is also moving from `host::Module` to `component::Module`. The alternative is to keep the map and just fix the call sites, but that leaves stale entries behind when an application goes away. It also keeps the hidden coupling.

This builder test fixture defines its own `BuilderHost`. Its `HostModule` override and member must switch to `component::Module*`. Host code now probably expects host services attached to the module. So, like the other fixtures, this one calls `host::AttachHostServices(m)` after `AttachWordApp()`, before handing `&m` to `services` and attaching the info host. Tests should check that the enterprise name, the code and the fixed date reach the wizard's build.